The screenshot tool cannot show the main window with a change already applied, and it cannot show the fix review window as a user on a real Mac would see it. Every preview model uses the dry-run runner, so a review always looks like a dry run and never asks for the administrator acknowledgement. I want preview pictures of the main window's pages with a listed change, and of the review window for a real change, an undo and a dry run. These pictures document the app and catch regressions.

Right now the preview model always builds its AppModel with a DryRunRunner. The review window presumably takes on a dry-run look when the runner reports isDryRun. So the preview has no way to show the real confirmation screen. I plan to add a dryRun flag to Contents, defaulting to true so existing shots stay the same. When it is false, the model gets a small runner local to this file. That runner reports isDryRun false, and its run returns a script failure saying a preview runs nothing. I prefer this over reusing the real privileged runner, because a screenshot tool must never prompt for a password or touch pmset. A refusing stub keeps that guarantee even if some code path confirms by mistake.

The main-window shots need a journal with a record on the settings page, so the preview needs a way to apply fixes. Applying is asynchronous and ends in applyFinished. The new helper reviews the fixes and returns early if no review results. Otherwise it starts applyReview. It spins a local QEventLoop only when applyReview reports that it started, so a refused apply cannot hang. The helper connects to applyFinished before starting, so the signal cannot be missed.

The render helper also has to flush posted events and layout requests, or the new pages paint before layout. For checks, I want a dry run to leave a journal record, a non-dry preview to show the acknowledgement, and apply to return when the review is empty.